When a game's data folder already exists but cannot be written in (read-only permissions, a locked-down install, a shared folder owned by someone else), the engine treats it as missing. The user data folder comes back empty with a "Could not create" error, so saved player progress that sits right there is never loaded. An override common folder behaves the same way. Existing data folders should still be used for reading, and a warning should say once that progress cannot be saved. Reading files from disk should also depend less on stdio stream seeking and measuring.

Today `makeDataFolder` ends with `isWritableFolder`, which requires `access` with `W_OK | X_OK`. Both `getUserDataFolder` and the override branch of `chooseCommonDataFolder` rely on it. A folder that exists but is read-only therefore fails exactly like one that could not be made. It gets logged as "Could not create the user data folder", and the caller receives an empty path. The profiles in it become unreachable even though reading them would work. I plan to give `makeDataFolder` a `writable` argument. The user folder and the override root pass false, so they only need to be a folder. The system root keeps requiring write access, because it has a per-user fallback and should not be picked when nothing can be made there. The header comments for both folder functions need to say this.

Whoever saves still has to know that the folder is read-only, so that it can warn instead of failing quietly. Tests cannot make that situation reliably, because the superuser's `access` check passes everywhere. So I plan to put the check on `IFileSyscalls` as `canWriteFolder`, where a test can override it to answer false. The profile manager probably uses it to issue the single warning; that call site still needs a look. The `openForWriting` comment also needs updating. It now unlinks whatever is at the path and creates the file anew with `O_EXCL` and `O_NOFOLLOW`, so the write lands at the path itself.

On the reading side, `CDiskReadFile` wraps a `FILE*` from `openRegularFileForReading`. It measures the file with `fseek`/`ftell` into a `long` and seeks through the stream. I plan to split out `openRegularFileDescriptor`, which takes the size from `fstat` as `long long`. A `readFileAt` built on `pread` retries on `EINTR` and returns short only at end of file or on an error. `CDiskReadFile` then keeps its own `m_pos`. `seek` rejects only negative targets, so seeking past the end succeeds and the next read returns 0. A single read is capped at `INT_MAX`, since its count is signed. The descriptor keeps `O_NONBLOCK`, because regular files never block. `openRegularFileForReading` becomes a thin wrapper that clears the flag before `fdopen`.

The test should save a profile, make the folder read-only, and inject syscalls whose `canWriteFolder` returns false. It then checks three things. Loading succeeds with the saved `Level` of 7. A save attempt does not break a later load. The "cannot save" warning appears exactly once. The duplicate-name test can also pin the "left out" warnings, each naming the file and the player.